The selection count in the status bar prints every message twice, in Chinese with an English copy in brackets. It should be in one language, following the language the interface is set to, like the rest of the window's messages, with correct singular and plural forms in English.

A second problem: after a keep rule leaves some groups undecided, the note "N groups left for you to decide" stays. It remains even after the user changes the selection by hand or another way. That note should describe only the selection the rule made, and disappear once anything else changes the selection.

Today updateSelectionStatus builds one string holding both languages: "已選取 %1 個檔案, %2 位元組 (selected: %1 %3, %2 %4)". When undecidedGroups_ is positive it appends a second bilingual piece. The other windows are moving to single-language messages through a small helper, probably the say/chineseTexts pair that uitext.h provides, so the status bar should do the same. I'll keep two separate format strings for the count. The Chinese one needs no plural words. The English one picks "file"/"files" and "byte"/"bytes" from selected.size() and bytes, still formatting the byte count with QLocale::c(). For the groups note I pass whole English sentences in both singular and plural form to say, instead of slotting a plural word into one template, and then fill in the number with arg.

The stale note happens because undecidedGroups_ is probably only ever set when a rule runs, and nothing clears it. The selectionChanged handler is the one place every selection change passes through, so I clear the count there, but only when the change did not come from a rule. selectRows raises a flag, selectingByRule_, around host_.selectQuietly and lowers it afterwards. This relies on selectionChanged being emitted synchronously inside selectQuietly. That should hold for a direct connection on the selection model, but if it were ever queued the flag would already be down and a rule's own count would be wiped. The reset runs before the early return on selectionStatusPending_, so it still happens when many changes arrive in a burst before the deferred update.

Tests should check three things. A rule that leaves groups undecided still shows the note, even when it selects nothing. A later manual selection clears the note. The text comes out in the configured language only, with "1 file", "1 byte" and "1 group" in the singular. The other converted messages follow the same pattern.